The benchmark's property run drives the rename property test that lives in the test suite, so the two are tied together. The bench should run the same property (nothing is lost, only listed files move) on its own, sharing one definition with the test suite so the two cannot drift.

Today PropertyCases sets RENAME_PROPERTY_CASES to 5000 through _putenv unless the variable is already set, so a value the user supplies still wins. It then relies on the property test that is defined in the test suite. The bench already includes helpers from testkit, such as temp_folder. I plan to move the property check body into a testkit header that both sides can call. The bench then registers its own TEST, RenameProperty.NothingIsLostAndOnlyListedFilesMove, which is a one-line call into testkit::CheckRenameProperty. That keeps a single definition of the property rather than a second copy in the bench.

The check needs FilesBelow, so file_listing moves into testkit as well. I wrap it in namespace testkit and fix its include to the testkit path. Every caller in the test suite then needs a look, and probably a qualified name or a new include. A run should confirm that the bench finds and runs the registered test with the case count from the environment. It should also confirm that the test suite still runs the same check.